Numbers printed by the calculator in decimal output do not always come out in one consistent form, so the same kind of result can look different depending on how its image was built. Decimal results should always print in one number form. Hexadecimal output must stay exactly as it is.

Today ImageOf switches on TypeOf(value). It hands integers to IntegerImage, reals to RealImage and times to the time formatter, and prints booleans as "true" or "false". The session writes whatever ImageOf returns, so nothing brings the number text to one form afterwards. I plan to move that switch into a helper in the anonymous namespace and keep ImageOf as the public entry. ImageOf will pass the helper's result through InOneNumberForm from number_form.h, moving the string in. I will not repeat the fix inside IntegerImage and RealImage, because one place after the switch covers every path.

The catch is hexadecimal. Its digits include 'e', and the normalizer probably treats 'e' as an exponent marker. So when format.style is Style::Hexadecimal I return the image untouched, and I will note this in a comment. In every other style the normalizer sees the whole image for every type. That includes "true", "false" and time text, which contain 'e' and other letters, so I still need to check that it leaves non-numeric text alone. Tests should pin these cases: decimal reals come out in the single form, hex images that contain 'e' are unchanged, and boolean and time images are unchanged in decimal style.